Keys can go to the wrong window. When a box opens over another box, keys typed on the window underneath do not reach the top box, since only its direct owner is recognised. Keys typed while a box is closing can also be lost before its owner has the keyboard again. Every key should reach the window that holds the keyboard.

Today key_target takes the window the display sent the key to and compares it with vxplat_getfocus. It returns the focus window only when there is no such window, when the focus is a menu, or when the focus is a box whose direct owner is that window. A box owned by another box therefore loses keys typed on the outer window. The three queries also each take the lock separately, so the focus can change between them. I am moving the decision into vxplat_internal::key_window. It reads g_focus, the styles and the owners under one winlock, and it follows the owner chain, bounded at 16 steps. key_target then only picks the display's window, or the focus when there is none. Whether every dispatch path really sends the key through key_window still needs a look.

The second problem is in vxplat_window_destroy. It destroys the SDL window before it gives the keyboard back to focus_to, so for a moment the display's focus is nowhere and keys are dropped. I reorder it: setfocus runs first, then sdl_window_takein redirects the closing window's keys, and only then is the window destroyed. Tests should pin down three cases. Keys must reach a box nested two deep and a menu. A key typed on an unrelated window must stay with that window. Keys typed while a box closes must land in its owner.